The POSIX write path (non-blocking writes, waiting for room, the held-back-at-the-limit rule) is tied to a real terminal fd. So the fake platform's tests cannot run that logic and only copy it. The real write rules should run against a scripted line too, so tests cover the actual behaviour.

Right now COutputLine only gives the drain wait what it reads: QueueEmpty, ClearToSend, NowMs and Pause. StartWrite in the termios code calls write() and poll on the fd itself. It works out the line time with a free function, TerminalLineTimeMs(fd, …), and keeps its own deadline against kWriteTimeLimitMs. The fake's StartWrite copies only the "held back, outstanding at the limit" rule and notes that it does so "as serial_posix.cpp". That copy can drift from the real code. I'm widening the interface so the whole write loop can move to shared code and run over any line. That means three more pure virtuals: Put, which returns the bytes taken, 0 for no room now, or -1 for refused; AwaitRoom, bounded by a time limit; and LineTimeOf.

Keeping the same abstraction seems better than adding a second one just for writes, because the drain wait already uses this class. Every implementer has to add the three methods. CTerminalOutput maps EINTR and EAGAIN to 0, and its line-time helper becomes a member. CScriptedLine appends to m_vecWritten and always has room. A test should show that with scripted CTS the real path leaves the record pending at the limit, and that a write that has started stays pending until it is cancelled.